When the JSON handler meets a number too large for a double, the parser reads it as infinity (or NaN). That value is not handled consistently today, although json::parse's budget always refuses it. It should be refused with the number-out-of-range refusal wherever it appears, so the two paths agree.

Today on_double first calls counted(error) and then handled(...). Inside the lambda it checks whether the double is an exact integer within the int64 range, in the same way boost::json::value::to_number reads a double. A literal too large for a double probably reaches the handler as infinity. What happens to it then depends on the context handled() routes it to, so it may get past cases where nothing asks for an integer. json::parse's budget refuses such a number, and the handler should match that.

I am adding a std::isfinite guard at the very top of on_double. It returns detail::refuse(error, detail::Refusal::numberOutOfRange) before the counting and before any context-specific handling. Putting the check ahead of handled() makes it apply no matter where the number sits, which is the point. Folding it into the exactness test would only cover integer contexts. This needs <cmath>.

Tests should feed a huge literal such as 1e400, both as a top-level value and nested in arrays and objects. They should expect numberOutOfRange in each place. A large but finite double should still behave as it does now.